When a hand-edited upload info file is opened, it can hold lines no field reads: comments, unknown keys and extra sections. Saving it from the window throws those lines away. Save should write them back where they stood, as the set command already does, so both produce the same bytes.

Today OpenUploadInfoFile reads the file into an UploadInfo, puts it into the controls, and records unkept values. The UploadInfo it reads now carries Kept, the lines no field shows. But nothing on the form holds them after Open, and UploadInfoFromControls builds a fresh UploadInfo from the controls alone. So Save has nothing to write them from. I am adding a member FKeptLines to hold read.Kept right after Open, and UploadInfoFromControls will copy it into info.Kept. Each net sale entry's own kept lines travel with the entry itself. ClearAllFields must reset FKeptLines too, or a cleared form would carry an old file's lines into the next Save.

Keeping the lines as a member, instead of rereading the file at Save, means a file that is moved or changed after Open cannot leak into the output. The test should open files with comments, unknown keys and extra sections. It should change Version, then Save from the window and run the set command the same way, and assert the bytes match. It should also check that the kept lines stand in their places: a leading comment, a key after a known one, and a comment after a net sale entry.